The JSON report written with --report only works for a single PIN pad. It also has gaps. Identity comes out as loose name/value lines copied from the console. A test result carries only its display text and a raw code. Nothing in the file marks its layout. A folder that cannot take files is only found when the run ends.

Service benches want one report per PIN pad in a folder given with --report-dir, plus a summary of the run there. Each test should carry its cause and code, and the identity should be structured. The layout should be versioned, and the folders for --report, --report-dir and --log-dir should be checked before anything runs.

Today the record is one global `RunRecord`. `ReportBegin` fills it with every key up front, and `ReportLibrary` and `ReportConnected` set the library and port. While `ReportIdentity(true)` is on, every `PrintField` line becomes an identity entry. `RecordResult` appends a test and tracks `allOk`. `WriteReport` writes one file, or nothing when no path was given. All of this assumes one PIN pad per process. The runner is moving to a `Pinpad` object that holds its own port, abecs and ctls flags, groups, identity and bound library. So I want the reports built from that object when the run ends, not pushed into a global as things happen.

I could keep the global and key it by port, but that leaves two sources of truth. It also keeps the fragile trick of reading identity off printed lines. Instead the header shrinks to two entry points. `CheckOutputFolders` runs before anything else and returns 0, or 1 after saying on standard error which folder failed and why. `WriteRunFiles` takes the pinpad, how the run ended, the exit code and an `atOnce` flag.

The meaning of fields changes: identity becomes structured, with networks and versions, and tests carry code, code name and code source. That is why I add `kReportSchemaVersion = 2` and raise it when a field changes meaning or goes away. The `RunEnd` comments now speak of tests passing rather than results being OK.

Several edge cases need care. Before connection, identity is null. Without a loaded library, its file and version are null. An empty text should become null just as a missing one does. An interrupt may arrive after the normal end has already written the files, so writing happens once only. With `atOnce` the program exits right away and does not wait for the disk. Files are still written whole, as a new file renamed over the old, so each is complete or absent.

The callers of `RecordResult`, the identity hook in `PrintField`, and the ending paths in main and the runner all have to move to the pinpad record. Tests should pin down:
- the schema version field;
- null identity and library when the run ended early;
- a second write being skipped;
- `CheckOutputFolders` returning 1 for a folder that cannot take files;
- the summary appearing only with --report-dir.